All sources and headers live in one flat set of names, so an include such as "Recorder.h" says nothing about which part of the program it belongs to. The code should be sorted into areas (capture, encoding, engine, UI, app, test support), and every include should say which area a header comes from.

Right now this test file includes CameraSources.h, FfmpegVideoSink.h, KIVOApplication.h, MainWindow.h, PlatformCameras.h, Recorder.h, TestCamera.h, and the helpers RecordingCheck.h, ScriptedSink.h and WatchedSource.h, all by bare name. That only works if every one of those directories is on the include path, and a reader can't tell product code from test scaffolding. Once headers move into capture/, encode/, app/, ui/, engine/ and tests/support/, each include has to carry its folder, with the project root on the include path. I'm giving each include its folder prefix rather than adding every new subfolder to the include path. Adding the folders would keep the bare names compiling, but it would also keep them uninformative, and it risks name clashes.

This file is one of many. The other tests, the application sources and the bench code all need the same rewrite. The build files also need a look for the new include root and the moved sources. The edit is mechanical, and nothing in this file's behaviour changes. Elsewhere, H264Settings is now referred to without the FfmpegVideoSink qualifier, so any use of it in this file probably needs the same treatment. The check is simply that every target compiles and the existing tests still pass unchanged. No new test is needed.